The value tables test file does not follow the project's formatting rules. Its includes put gtest and the standard library before the header under test, and one while loop with its body runs past the line length limit. Bring the file in line so formatting checks pass and style stays consistent.

The test file opens with gtest/gtest.h and thread, then includes kvr/app/valuetables.h after them. The usual convention, which the formatter probably enforces, puts the header under test first on its own. That also shows whether the header compiles by itself without relying on earlier includes. The other includes follow in one group. Near the end of TwoThreadsShareTheTables there is a single-line while loop. It drains highestAnalogIntegerWrite and calls clearWriteFlag, and together that runs too long, so the call belongs on its own indented line.

This is only formatting. The loop's condition and body stay the same, and so do the EXPECT_EQ on sent against Rounds and the final EXPECT_FALSE. No new test is needed. The check is that the file builds with the header included first and the formatter reports no changes. I should probably also look at the other test files for the same include order, but I am leaving them alone here.